Targets whose Sources phase compiles a SiriKit intent definition have sources that import the headers Xcode generates from it, such as "RunScriptIntent.h" or "Script.h". The check's build of such a target never writes those headers. The handler that imports them then fails to parse with "file not found", even though the same project builds in Xcode. The check should generate the Objective-C headers of a definition's intents, types and enumerations before anything compiles, and sources should find them by name. This should hold when the definition is localised in a variant group. A definition that cannot be read should give a warning naming it, and the build should go on. A definition generated in Swift, or marked for no generation, should produce no headers.

Today the build plan handles Core Data models and Mach interface definitions as generated sources. A model becomes a DataModelCodegen step whose headers land in DERIVED_FILE_DIR, and the map of generated files lets sources import them by bare name. Intent definitions get no equivalent, so nothing writes the intent headers and an import of them in a handler cannot resolve. The fix is to plan an IntentDefinitionCodegen step next to the data-model and interface-definition steps. It has to run before planGeneratedFilesHeaderMap, so that its headers under DERIVED_FILE_DIR/IntentDefinitionGenerated/<definition name> make it into the same map.

I'll follow the Core Data path instead of a separate include directory, because every compile line already names that map. Reusing it means the generated headers resolve without touching how compile lines are built. I'll write headers only. The implementation files are not needed for a parse, so they stay unwritten and uncompiled, which keeps the step a pure file-writing effect.

The edge cases decide whether any headers get written. INTENTS_CODEGEN_LANGUAGE set to Swift means no Objective-C headers. So does "Automatic" or an empty setting in a target that has Swift sources. A build file whose ATTRIBUTES contain "no_codegen" is skipped. The attribute parsing currently lives inline in sourceBuildFiles. I'll lift it into an attributesOf helper so the intent planner can read the same list. A definition that is localised sits behind a variant group, which sourceBuildFiles treats as naming no file, so the planner has to reach the Base.lproj file through the group. An unreadable definition becomes a warning naming the path, and generates nothing.

In the tests here, the current coreDataAppRun hard-codes "CoreDataApp" for the folder, project and target. I'll generalise it into appFixtureRun(name, …) with the same copy-then-vary behaviour, and keep coreDataAppRun as a thin wrapper so existing tests are untouched. An IntentsApp fixture is needed, with a Base.lproj definition and a ScriptHandler.m that imports the generated headers. The header comment that documents the planned steps should also mention the new step.

The first test should pin down the following. There is exactly one codegen step, and its input is the Base.lproj path. There is one WriteAuxiliaryFile step, and its map has entries for RunScriptIntent.h, StopScriptsIntent.h, Script.h and RunMode.h. Each entry ends in the expected derived path and exists as a regular file. The codegen step comes before the CompileC of ScriptHandler.m. Finally, that file parses with no problems using its compile line's search arguments.

The second test runs three variations on a copy of the fixture. One writes a broken plist and expects a warning that contains the copied definition's path and "cannot be read (". One sets INTENTS_CODEGEN_LANGUAGE = Swift and expects standard error to be empty. One adds a no_codegen attribute to the build file and also expects empty standard error. All three must still exit 0 and produce no map of generated files. That last point assumes the fixture has no other generated headers, which seems likely for this small app. A CLI check on the same fixture, confirming there is no "file not found", rounds out the coverage.